The LSM garbage collector's source names its allocation sites with bare "file:line" strings such as "stor_gc_lsm:112". These drift from the real lines as the file changes, and nothing ties them to a shared list. Its trace step names are string literals repeated across several helpers. When a copy write places nothing, it returns a bare -5 rather than a named error. Comments speak of "Steps 3-7" of an outside numbering that readers cannot follow. The tags, trace names and error should be stable and named, and the comments should say what each function does.

Today this collector passes literal tags like "stor_gc_lsm:112", "stor_gc_lsm:87", "stor_gc_lsm:165", "stor_gc_lsm:121" and "stor_gc_lsm:228" to __ruk_malloc, reserve_one and __stor_page_alloc. The numbers look like line numbers, but they already disagree with where the calls sit, so anyone grepping an allocation report lands in the wrong place. The neighbouring cache and general collector sources are moving to named tags from a shared header, fs_alloc_tags.h. I'll include it here and use GC_LSM_TAG_EXTENTS, GC_LSM_TAG_GROW, GC_LSM_TAG_SPLIT, GC_LSM_TAG_BUF and GC_LSM_TAG_RELOC. Those names have to exist in that header. I still need to check that they are defined there and that each expands to the same kind of string the allocators take now.

The trace names are the second issue. copy_extent traces as "gc_lsm_tx_copy_data" even though it is its own function. That is deliberate: log readers know the step's name, not the helper's. But the literal is spelled out four times across two functions, and "gc_lsm_tx_relocate_run" and "gc_lsm_tx_query_extents" likewise appear away from any function of that name. A typo in one copy would quietly split a step's log lines. I'll put them in constexpr char arrays in the anonymous namespace, with a comment explaining the convention. The general collector file does the same with trace_free_cached_zone and others. Names that match their own function, like "gc_lsm_tx_relocate_extents" and "gc_lsm_process_zone", can stay literal, because there is nothing to keep in step.

I could have made one macro shared across both collectors, or used __func__. __func__ is wrong, because the whole point is that helpers trace under the step's name. A shared header for trace names is more churn than these few file-local strings justify. Plain constexpr arrays keep each name next to its users and cost nothing.

In copy_extent, when stor_journal_write_data returns rc <= 0, the code returns rc if it is nonzero, else -5. The zero case means nothing was placed, which in practice is the journal having no room. So -RUK_ERR_NOSPACE names the meaning. I have to confirm RUK_ERR_NOSPACE exists in the ruk error set and check its value. If it is not 5, any caller or test that matched on -5 would change. The callers probably only test for nonzero, but I'll look. The negative-rc path passes through unchanged.

The "Steps 3-7", "Steps 4-6", "Step 7" and "Steps 1-8" comments refer to a numbering that lives nowhere in the code. I'll rewrite them as plain descriptions: gc_lsm_tx_copy_data copies and commits the extents, gc_lsm_tx_relocate_extents switches runs to the copies, gc_lsm_process_zone empties a locked zone, and gc_lsm_pass picks a zone by free-space thresholds. The journal and cache files get the same treatment, so the style stays consistent.

Behaviour otherwise stays the same. A test should pin that a copy whose journal write places zero pages fails with -RUK_ERR_NOSPACE and not 0, so the zone is not committed. It should also check that allocation tracking reports the new tags for the extent array, split, buffer and relocation sites. Ideally a log-capture test confirms that copy_extent's failure traces still appear under "gc_lsm_tx_copy_data".